The parallel-jobs test only covers single files, so a `convert -j 2` run that includes a whole HTML site is never checked against a one-at-a-time run. The site pass opens further pages on its own while the other jobs are running, and that is where parallel output could drift. The test should require that a followed site (`-d -1`) gives the same book bytes, with times ignored, whether converted in parallel or serially.

Today the test converts each named sample serially into `serial`, then converts them all at once with `-j 2` into `parallel/`, and compares each pair with the times ignored. Every input there is a single file. An HTML source followed with `-d -1` is different, because the HTML pass opens linked pages while the other jobs run. Any state shared between jobs would show up there first, and that case is untested. HTML sources now seem to be really parsed, not read as text, since the depth test drops its skip for that. That makes a site worth including.

I will convert `samples/site/index.html` serially into `serial` with `-d -1`, then put the same site after the parallel run's options, ahead of the single files. The site's book comes out as `index.pdb` in both folders. I will compare the two with `withoutTimes`. I will also require the parallel book to be larger than 1000 bytes, so that two empty or truncated outputs cannot match and pass. The existing per-name loop stays as it is.